In the test that checks every failing startup check stops the program, the conditional expectation on the display log for the other-instance case sits on one line with no braces. This is hard to read and invites mistakes when it is edited. It should be a braced block so the `if` clearly governs only that assertion.

Inside the loop over cases in Avvio.OgniControlloCheFallisceFermaTutto, after checking that the log ends with "termina" and never contains "mostra frmAvvio", the test asserts that when a.p.altraIstanza is set the whole registro equals exactly the message line ("msg " plus c.messaggio) followed by "termina". Right now that is a bare single-line if whose body is a gtest macro. EXPECT_EQ expands to a statement that is awkward as an unbraced if-body, and the long line hides the fact that the check is conditional. The line also lacks the `<< c.nome` tag that the other assertions in the loop carry.

I'll wrap the body in braces and move it onto its own line. Behaviour stays the same: the same vector comparison runs under the same condition, and the surrounding expectations don't move, including EXPECT_FALSE(a.f.loaded()). This is a purely structural cleanup, so no new test coverage is needed. The only thing to confirm is that the test still compiles and passes for every case.